The WxH size option accepts input it should refuse: stray spaces or a plus sign before either number get through, and a number too large to hold has no defined outcome. Sizes should be read as strictly as every other number the tools take.

Today ParseSize hands the text to sscanf with "%lldx%lld%n". It checks that both values were read and that the whole string was used, then bounds each side to 1 to 4096. But %lld skips leading whitespace and takes a sign, so " 650x 650" or "+650x650" pass. An out-of-range digit run is undefined behaviour for sscanf rather than a clean failure. The other tools are moving their pair, seed, slot and colour parsing onto the shared ParseNumber, so I split at the first 'x' and parse each side with it into int32_t directly. The long long temporaries and the casts go away. I don't reuse the ParsePair shape, which searches from index 1 so that a negative first value keeps its minus sign. Sizes must be positive, so searching from the start is fine.

Edge cases: "x10" and "10x" leave an empty side. "10xx10" leaves "x10" as the second side. No 'x' at all gives npos. ParseNumber should reject all of these, and I should confirm that it refuses empty strings, spaces and signs, and reports overflow. The 1 to 4096 bound stays. Tests should pin "650x650" and "4096x4096" accepted. They should pin "0x10", "4097x1", leading spaces, "+1x1", "1x 1", and a twenty-digit side rejected.